The source files are formatted inconsistently. Some short loops and ifs are broken across lines and others are kept on one. Some long expressions run past the column limit or wrap in odd places. Trailing comments after a namespace close use different spacing. This makes diffs noisy whenever someone's editor reformats a file. The whole tree, including this font glue file, should match the project's configured formatter so later changes carry only real edits. Behaviour must not change.

I am running the project's formatter over the tree, and this font file is one of the files that drifts from it. In `lv_ft_font_init` the `underline_thickness` assignment is one long line. The formatter wants it broken after the `=`, with the `LV_MAX` expression on the next line. In `glyph_id_of` the sparse-cmap id computation wraps oddly around the ternary. The formatter rejoins the ternary into a single continuation line after `c.glyph_id_start +`.

In `pair_value` the binary search puts `lo = mid + 1` on the same line as its `if`, and the `else` branch has the same problem. Here the formatter goes the other way. Because the statement has an `else`, it keeps the single-line form off and puts each branch on its own line. Elsewhere, lone `if` and `for` bodies without an else get collapsed onto one line. I'm not hand-tuning either case. The config decides, and I accept its output instead of inventing a house style per file.

Nothing semantic may move. The expressions keep the same operators, casts and order. That covers the `LV_MAX(1, ...)` clamp, the division by `LV_MAX(units_per_EM, 1)`, the `LV_FONT_FMT_TXT_CMAP_SPARSE_TINY` check, and the `k < key` comparison. A build plus the existing font and kerning tests is enough. Any diff should be whitespace-only, and a check that re-runs the formatter and finds no changes would keep the tree in this state.